The main window behaves as if it has a fixed size. When it is enlarged, the file list, the action and preview panels, the buttons and the status line stay where they are. Captions are cut off in German or English, most of all after a language switch. Long file names in the preview are not shown whole after a resize. A right-click does not pick the entry under the mouse. Saving to an impossible path gives no clear error. Each status message restarts the hold on the status line. I want all of this to work properly, with acceptance tests that pin each behaviour down.

The window still seems to behave like its fixed-geometry form design. Widgets keep their design positions however the window is sized. So the first thing to fix is the layout contract, checked against the design size. With the start screen dismissed, the central widget measures 614×639. Umbenennen sits at 501,612 with size 110×25, and the list qulist starts at 8,99. The minimum width must allow 500 or less. When the window grows by 100×80, the list takes all of the growth. Panel1, Panel3 and laspenden move down by 80 and widen by 100. Umbenennen and BitBtn2 move by the full offset. vor_orig and vor_out always keep equal widths. Comparing exact rectangles against the design-size ones gives me a regression guard that a looser check would not.

Clipped captions are probably caused by widths that were sized for one language only. A language switch re-sets the texts without re-measuring anything. I'll check every visible, named label and button in a data-driven test. It runs in German and English, at design size and also after switching to the other language, growing by 200 and switching back. For push buttons the need is the text advance plus 6, because the style's minimum width is no part of the caption. Other buttons must fit their size hint. Each widget must also lie inside its parent, unless the parent sits in a scroll area. The preview labels, laspenden and la_anzahl are excluded on purpose, and so are word-wrapping labels and labels showing a pixmap. The two option panels pa2 and pa1, opened through act_maske and act_suchenersetzen, are checked one at a time. The test also asserts that opening one hides the other. The quorvel_filter dialog gets the same check.

The preview captions hold only file names, and a file name must never be cut. So the refit on resize has to show the whole name at any width, not an elided one. The test drops a very long name into a 1400-wide window and then shrinks it to 500. At that width vor_orig must be under 400 pixels yet still show the full text. It then enters the mask "%name%-x" and widens the window again. The computed output name has to survive the widening.

A right-click on a row should select that row before the popup opens. Otherwise pop3 works on whatever was selected before, or on nothing. The test clears the selection and right-clicks b.txt. It sends the context-menu event, waits for PopupMenu1 and triggers pop3. The clipboard must then hold exactly b.txt's path.

For save errors, I point the config save at a path below a regular file, so the file cannot be created. There must be exactly one error, and it must begin with Cannot create file, the quoted target, then a full stop and a space. That leaves room for the system's reason after it. The blocking file must keep its one-byte size.

Finally, the hold timer timerstopper must not restart on every status update. After a first drop and a short wait, a second drop must leave the remaining time no larger than before. The status shows "1 Dateien/Ordner geladen", the count of dropped items handled so far. One tick of Timer1 then brings back the rotation text. The form code, the language switching, the context-menu handler and the save path all need changes. The test helpers probably need checking too.